When saving the oto.ini list, if a file has been changed by hand or by another program since it was read, the "overwrite?" question treats Yes as the default answer. Pressing Enter then silently discards those outside edits. The default should be the non-destructive answer.

Today SaveOtoIni collects the changed KeptTextFile entries. For each one that changedOnDisk reports as modified, it asks through Ports::msgBox with YesNo buttons and an Exclamation icon. Any answer other than Yes returns refused. That call only takes text, buttons and icon, so it probably falls back to the first button, Yes, as the default. A reflexive Enter therefore overwrites the other program's changes. I want to build a MessageRequest instead, with the same text, buttons and icon, and defaultButton set to 1. That is probably the zero-based index of No, but I need to confirm how the message-box port reads that field. I will show it through Ports::messageBox().

The rest of the logic stays as it is. Files that have not changed on disk skip the prompt. The first refusal aborts before RecoverOtoSave, and an empty changed list still returns early. I am choosing a per-call request over changing msgBox's global default, so other dialogs keep their current behaviour. I also need to check that every platform port honours defaultButton. A test with a fake message-box port should record the request and assert that it has YesNo buttons, the Exclamation icon and defaultButton 1. It should also check that a No result returns refused and writes nothing, and that Yes lets the save continue.